When one Word document is inserted into another, the new drawing and bookmark ids are counted from the target's body only. Notes, comments, headers and footers are ignored. Ids can then clash across the package, and readers such as LibreOffice may show one note for another. Ids should stay unique across the whole document.

Today TInsertion seeds nextDrawing and nextBookmark from MaxAttr over target.Body() alone. A docPr or bookmark id already used in a header, footer, footnote, endnote or comment part can be handed out again. Note numbers are also picked per part by MergeNotes, starting just past that part's own maximum. Comments and footnotes can end up sharing numbers, and LibreOffice then confuses them. I want one set of counters on the target Impl, counted once and then advanced by every insertion, so that repeated inserts keep going from where the last one stopped.

CountIds walks the body plus every StoryParts() part. For each it takes the maximum docPr id and bookmarkStart/bookmarkEnd id plus one. For notes and comments only direct children of the part's root count, so nested elements with the same local name are not counted. Comments stay at or above CommentIdBase because the starting value is the floor. The idsCounted flag keeps later calls from doing anything. TInsertion must call CountIds before it reads the counters. Tests should check that an inserted drawing, bookmark or note never reuses an id found in an existing header or notes part, and that comment ids stay apart from note ids.